The web build's audio does not play: the JavaScript inside the audio EM_JS block has `!= =` where `!==` belongs, which is a syntax error. The code formatter keeps splitting these JavaScript operators because it treats the bodies as C++. The bodies should stay valid JavaScript and survive formatting.

In web_audio_play the running-state check reads `context.state != = 'running'`. In JavaScript that is not an operator, so the function the EM_JS macro emits cannot parse. The cause is clang-format. It treats the EM_JS body as C++, where `!==` is not a token, so it splits it into `!=` followed by `=`. If I only fix the spelling, the next formatting pass breaks it again. So I fence the EM_JS blocks with `clang-format off` and `clang-format on`, with a one-line reason at the fence. That is better than excluding the whole file, because the C++ below the fence should still be formatted.

Inside the fence I write the check as `!=` rather than `!==`. The canvas and wait/steps files have the same split operators in `!= =` and `== =` forms, so they get the same fence and fix.

A test should load the web build and confirm that the glue script parses and that audio is scheduled while the context is running. A format run should leave these bodies unchanged.